When saving settings fails because the file cannot be written in full (for example, it hits the file size limit), the error says only "Failed to flush settings JSON." and gives no reason. The error should carry the system's reason. Settings, the backup index and the batch summary should all behave the same way when an atomic write fails.

Right now, settings, the backup index and the batch summary each write through an app-level `write_file_atomically`. The caller picks a `TempOnReplaceFailure` mode, and the batch report keeps its temporary file while the others remove it. When the flush fails, the settings save reports the right message but leaves the detail empty, so the errno behind the failure is lost. I'm moving the atomic write into core, alongside the `core::unique_temp_path` naming that `make_unique_temp_path` now forwards to. That gives one implementation with one rule for temporaries, instead of a policy flag each caller has to remember. The settings option `open_failed_names_temp` becomes `create_failed_names_temp`. The header comments that list what the platform layer and Common.cpp provide need updating to match.

The existing settings test limits the file size, so the flush fails with EFBIG. It should now pin that the detail equals `core::system_error_text(EFBIG)`, not an empty string. It must also keep checking three things: the message text is unchanged, the old settings.json content survives, and no temporary file is left in the folder.